The DayRecord struct names its fields VMAX, VMIN, FTIM, SOC, IN and OUT. termios.h defines VMIN as a macro, so any translation unit that includes both headers breaks. The history record needs field names that cannot collide with system macros and that still say what each value means.

DayRecord holds one day of controller history: raw maximum and minimum battery voltage, float time in tenths of an hour, state of charge in percent, and two 12-bit amp-hour counts for charge and load. Its members copy the controller's field labels in capitals. VMIN is a macro in termios.h, so once that header is included, the preprocessor replaces the member name and the struct no longer compiles. Renaming only VMIN would leave the other all-caps names just as exposed and make the set inconsistent. I'll give all six descriptive camel-case names: maximumVoltage, minimumVoltage, floatTime, stateOfCharge, chargeAh, loadAh. The comment keeps the controller's labels in order and says why they aren't used as identifiers.

Every user of the struct has to follow the rename. That covers the record parser that assembles the nibbles, the text formatting, the chart height calculation, the Ah scale loop, the JSON export and the tests. Behaviour must not change. The JSON keys "in", "out", "soc" and the rest stay as they are, because they are output, not member names. The existing tests already pin the decoded values: 300 and 528 from the packed nibbles, and the state-of-charge numbering across indices. They only need the new member names and should pass unchanged.